Choosing the font size for a staff is slow on pages where the staves have slightly different interlines. Today only the exact last interline is remembered, so a staff whose interline differs by a tiny amount repeats the whole search and measures the treble clef again at every size it passes through. Each size's measurement should be done once and reused across searches, so that laying out a page stays fast. Sizes whose measurement fails should still be retried later.

TailleCaracteresPortee walks from kTailleDepart one size at a time toward the size whose treble-clef height matches kHauteurCleSol times the interline. At every step it calls HauteurCleSol, which measures the glyph. The only memory it has is derniereInterligne and derniereTaille, and these hit only when the float interline is exactly equal to the previous one. Staves on a real page differ by fractions of a pixel, so that check almost never matches. Each staff then remeasures the same neighbouring sizes, even though the measurement depends only on the size and not on the interline.

So I want to remember the result per size, not per interline. The sizes are bounded, since the loop stops outside kTailleMin..kTailleMax, which makes a fixed array indexed by size enough. I will fill it with a sentinel of -3, chosen because HauteurCleSol already returns -1 and -2 as real results. A wrapper, HauteurMemorisee, fills the array on first use. I keep -2 in the array, because it comes from the glyph's extent and will not change. I do not keep -1, because that failure may be passing and a later call could succeed. With the memory now per size, the cache of the last interline no longer serves any purpose, so I remove it. The non-finite and non-positive guard stays as it is. The loop checks the bounds before it indexes the array, so the index is always valid.

Tests should check the following. A second search with a slightly different interline does not measure any size twice. Results are the same as with uncached measurement. A size that returns -1 is measured again on the next call.